Every place that ends a run with a numbered input or runtime error builds the code text and the status from the number by hand, and many also hand-build the "**** ... Error No. n ****" heading. These are repeated across files, so a caller can pass a code and a status that disagree. Wanted: one number fixes the code, the status and the heading, and report output stays the same.

Right now each raiser declares a char code[9], calls Make_Error_Code_Text with an input/runtime flag, and then calls RaiseError with k_Status_Input_Base or k_Status_Runtime_Base plus the number. A few callers skip that and pass a literal such as "INP00095" next to k_Status_Input_Base + 95, where the two numbers are typed twice. The heading is built in several ways: Start_Record/Append_I in some places, snprintf in others, with four asterisks on each side, or five in the section and LRFD frames. I want two raise entry points that take only the number, and one heading builder that takes the error kind, the number and a star count defaulting to four. That makes the header include fortran_format.h for FortranRecord.

I am keeping the framed message text with each raiser, because the lines and their destinations (report, message, stderr) differ too much to share. The heading should cap the star count so the small side buffer cannot overflow. Literal headings that are already written out, like No. 55, 56 and 95, can stay as they are. A test should check that the heading text is byte-identical for four and five stars, and that Raise_Input_Error(95) produces code "INP00095" and status 195.